The engine server always ends in an error, even when the desktop simply closes the pipe between requests, which is how an engine is meant to end. That normal shutdown should count as success so the process exits cleanly, while real read or write failures still report errors.

Today `connect_to_server`, `run_server` and `serve_pipe` return a bare `platform::ErrorChain`. The request loop only leaves on a read or write failure, so a clean close by the client looks like any other error. The command line wraps each result in `platform::fail`, so every server run exits nonzero. I will make all three return `platform::Result<void>` so success can be expressed. The command line can then assign the result directly, and `with_pipe` should produce an unexpected value instead of a chain.

The loop then needs to tell a clean end between frames from a broken read. `read_frame` probably has to report an end of input that comes before any byte of a frame as an empty frame rather than an error. `serve_pipe` logs that case and returns success. A close in the middle of a frame stays an error. `FrameTooLong` still stops the engine. Tests should check that closing after a full exchange gives success, and that a truncated frame or a failed write still fails with its context.